The test sources do not follow the project's formatting style. Some struct definitions sit on one line. Table entries are packed several to a line. Some EXPECT_EQ statements run past the column limit. Include order is inconsistent across files. I want the tests reformatted to the project style with no change in behaviour, so that the layout stays stable and later reviews show only real changes.

In this test file, the two table tests for FindLongestPrefix and SplitFields declare their Case struct on a single line. Four of the FindLongestPrefix entries share one line, and the trailing comments are not aligned. The EXPECT_EQ with its streamed message runs past the column limit. The other test files have the same kinds of drift: over-long lines, packed initializer lists, and includes out of order. So this is a whole-tree formatting pass, not a fix in one place. I will let the formatter settle the layout rather than hand-pick wraps, so the result is reproducible. That means each Case member declaration goes on its own line, each table row gets its own line with aligned comments, and the streamed message moves to a continuation line.

The edge case that matters is meaning. Every key, text and expected length has to survive untouched, including the escaped byte strings such as "\x8a\xbf". In other files, adjacent string literals get split across lines. That is harmless, because they still concatenate to the same bytes. No test logic changes, so the check is that the suite builds and every case passes exactly as before.